Some connected devices have a name for verify that itself contains a letter between digits, such as "4x20". For these devices the firmware version we report is wrong. The version cut from the verify block starts inside the device name instead of after it, so the GPS and RD current versions show garbage. The version should be read from behind the name whenever the verify text opens with that name and then the tag letter. Devices whose names do not look like this must keep reporting exactly what they report today.

Today `cutVersion` takes the third ":"-piece of the verify block, already upper-cased. It finds the first unprintable byte as the end. It then looks for a digit, then an upper-case letter after it, then a digit after that, and returns from that second digit up to the end, or nothing when the cut is reversed. The assumption is that the first digit–letter–digit run in the piece is the tag in front of the version. That holds until the name for verify has the same shape. With "4X20" at the head of the piece, the 4, the X and the 2 already satisfy the search, so the returned "version" starts at "20…" and swallows the rest of the name, the real tag letter and the version.

The fix uses the one thing that tells the cases apart, the device's own name. `cutVersion` gets the upper-cased name for verify. If the piece opens with exactly that name and the very next byte is an upper-case letter, the name is skipped and the version runs from the first digit found behind it up to the end byte. If that digit does not fall before the end, the result is nothing, matching the existing "no version" outcome. Every other piece goes through the unchanged digit–letter–digit search. I prefer this to stripping the name from any piece, or to tightening the generic search so a tag must follow a longer digit run. Either of those would change results for devices that work correctly today, and I have no way to vouch for all of their verify blocks. Tying the new path to an exact name prefix plus a tag letter keeps the blast radius to the devices that actually break.

Edge cases, following the new condition exactly. An empty name never takes the new path. A piece that is no longer than the name does not take it either, so a piece equal to the name falls back to the old search. The same happens when the name is followed by a digit, a dot or anything but A–Z. Both sides are upper-cased before comparing, so "4x20" in the record matches "4X20" in the block. If an unprintable byte sits before the first digit after the name, the result is nothing rather than a reversed or empty cut.

The name has to reach the cutter. `getCurrentDeviceVersion` gains a `nameForVerify` parameter and upper-cases it with `device_text::upperAscii` before handing it on. In `getDeviceVersion` every call for update types 0, 1, 2 and 4 and the fallback branch passes the `name` it already holds. In the header the new parameter defaults to an empty string, so any other caller keeps the old behaviour without edits. `getCurrentDeviceVersion_Dongle` is left alone. It still needs a look to confirm it does not parse versions in the same way.

I also want the comment above `cutVersion` to explain the name case, so the next reader understands why the extra argument exists.

Tests should pin down several cases. A piece starting with "4X20", then a tag letter, then a version must yield only the version when the name is "4x20". The same piece with an empty name must yield the old, wrong cut, which shows that the fallback is untouched. A name that does not prefix the piece, and a name followed directly by a digit, should both give the old results. A name followed by a letter but no digit before the end should give no version, and with it "UNKNOWN" from `getCurrentDeviceVersion`.